When a hosted game is launched, the room password is found by searching the main window's widget tree for an edit box by its object name. The launch code therefore depends on the server page's widget names and layout. If the edit box is renamed or reparented, the lookup quietly returns an empty password and the room opens without one. The main window should always know the password currently on the server page, and report it as empty when the page was never built. The password must still not be written to any file.

Today `ServerRoomPassword(const TFrmKESTA&)` calls `findChild<QLineEdit*>("EditServerPassword")` on the window and converts the text with `ToGameText`. When no child is found, it returns an empty string. That covers the never-shown page, but it also hides a broken lookup, and it ties launching to an object name. The edit's `textEdited` handler only marks the pages modified, and Apply writes the password nowhere. The password has no owner other than the widget itself.

I'll invert this: the page pushes the value instead of the window pulling it. `TMultiplayerServerPage` takes a `std::function<void(const std::string&)>` and connects it to the edit's `textChanged`, passing `ToGameText(text)`. I use `textChanged` rather than `textEdited` so that any programmatic `setText` also reaches the window, while `MarkModified` stays on user edits only. The window gains a plain member with a getter and setter, and it stays empty until the page exists. I pass a callback rather than having the page call the window directly, so the page doesn't depend on that setter.

The `GamePageDesign::make` pointer still takes only window and sheet. So the page table needs a small wrapper that binds the window's setter and then calls `MakeMultiplayerServerPage` with the extra argument. The header that declares `MakeMultiplayerServerPage` and the free `ServerRoomPassword` must change as well. Every caller of the free function, probably the hosted-game launch, needs to switch to the window's accessor. I still need to check for those callers.

A test should pin down three things:
- Typing in the edit updates the window's password in the game code page.
- Setting the text programmatically does the same.
- The value is empty when the server page was never created.